The library registration tests are harder to maintain than they should be. A process-wide atomic counter tracks how many instances a component factory builds, and one test asserts on that count. That ties the test to the container's caching rather than to library registration, and the counter's state outlives each test. The "keeps its own components" case also sets up a whole separate world just to configure a default app. I want leaner tests that hold no shared mutable state and still check everything registration promises: protocol conformance, the user-agent entry and its version override, serving instances, and keeping a declared component list.

Today `countedComponent` wraps `Component::componentWithProtocol` with a lazy factory. The factory sets `*isCacheable = true`, increments a file-level `std::atomic<int> made`, and returns a conforming instance. The first test registers a library twice (the second time with version "2.1") and checks the user agent. It then calls `App::configure()`, reads `made`, asks the default container for `served()` twice, and expects exactly one increment. The second test builds a fresh `SdkWorld` and declares a library class with its own component list. It registers that class against `noComponents` and checks that the default app still serves `own`.

The counting assertion is the weak spot. It checks that the container caches an instance the factory marked cacheable. That is container behaviour, not something `registerLibraryClass` owns. The counter is also global, so its value carries over between tests, and the check only holds because of the `before` snapshot. I'll drop the counter and `<atomic>`, and rename the helper `componentServing`, because it no longer counts anything. Its factory will ignore the `bool*` and leave cacheability to the container's default. I should still look at what that default is, but no test depends on it any more. The re-registration check stays meaningful without the count: after registering again with "2.1", the user agent must show that version and the default app must still return a non-null instance for `served()`.

For the declared-library case I'd rather fold it into the same world than pay for a second `SdkWorld`. The catch is that the default app is already configured by then, so calling `App::configure()` again probably is not what I want. It likely refuses or reuses the existing app. Instead I'll configure a second app with `App::configureWithName("other", ostrel::testing::validOptions())` and look up `own` through `App::appNamed("other")`. This also tests something slightly stronger. A library registered after the default app exists is still picked up by an app configured later, and its own `declareLibraryClass` list wins over the `noComponents` function passed at registration.

There are some edge cases to watch. `served()` is a function-local static, so every test in this file shares that protocol, and registering the same library class twice must not break conformance or duplicate the component. The single combined `conformsTo` expectation gives a less specific failure message than two separate checks. That is acceptable, because either failure means registration is broken. Fresh names from `freshName` keep the `own` protocol and the declared class from colliding with anything else in the world.

The merged test must pin down four things. First, both conformances hold after registration. Second, the user agent carries `test-registered/` with `kSDKVersion`, then "test-registered/2.1" after the explicit version. Third, the default app serves `served()`. Fourth, the "other" app serves `own` from the declared list. No other files should need to change for this, apart from whatever test helpers already provide `validOptions`, which I should confirm exists with that name.